The main window reaches into the pattern editor's internals. It calls separate methods for undo, redo, clear, print and repeat view, and it wraps each call in its own guard. Menu, toolbar and test actions should all go through one command entry on the editor, so that they behave the same way and the editor's internals can stay private.

Today TfrmMain forwards menu actions with an anonymous-namespace template ForwardToEditor. It takes the active TfrmEditGraph and a lambda, then calls members such as ClearAll, Undo and Redo under RunGuarded. tbSaveClick, SaveAllEditors and tbPrintClick also wrap their work in RunGuarded, and print builds its own preview for the export setup window. So each caller picks an editor method and adds its own error handling. If the editor runs commands through one Execute(EditCommand) that does its own guarding, the main window only has to name the command. I'll make ForwardToEditor a private member taking an EditCommand, forward-declare the enum class in the header to keep includes light, and send print through EditCommand::Print.

The save and print paths have to lose their RunGuarded wrappers. Whether the editor's save and Execute now catch errors themselves still needs a look. Tests that called Undo, InsertHangingLines or tbEditBar directly must move to Execute, the dialog, the document command, or widget lookup by object name. A test should check that undo and redo through Execute still form one step.